Callers such as saving a string list or staging a converted file now need to make a staged file's content themselves, piece by piece. They also need the target checked before the source is opened. On the system without staged files this step-by-step form is missing, so the shared code cannot be built there. It should build, and staging should simply report "not possible" as before.

In this file, staging is a stub: StagedFile::Stage returns an empty StagedFile and Commit returns false. The shared header now declares a nested StagedFile::Content. It has an opaque State that each system defines for itself, and Write and End members; StagedFile itself has a static Begin that returns one. Content holds a std::unique_ptr<State>, so its constructors, move operations and destructor have to be defined where State is complete. Every system therefore has to supply State and these members, or the new callers fail to link here.

I am giving this system an empty State and the defaulted special members. Begin sets error to 0 and returns an empty Content. Per the header, an error of 0 with an empty result means staging does not apply, so callers take their ordinary save path. Write does nothing. The callers check the Content before writing, but a no-op keeps a stray call harmless. End also sets error to 0 and returns an empty StagedFile.

A test should pin down two things on this system. StageSave should give back an empty StagedFile with error 0. StageConvertedFile should return empty before it ever opens the source.